Keyboard and screen-reader users get a poor experience when a message box's text can be tabbed to, which happens when the text is long enough to scroll or contains a link. Once Tab reaches the text, nothing visibly shows that it has the keyboard. A screen reader may also not announce exactly one focused element carrying a meaningful name. Separately, when a long text is replaced by a short one, the text stops accepting Tab, yet the keyboard can be left stranded on it. The text should show focus like every other stop, be announced properly, and hand the keyboard on when it stops taking focus.

In `CMarlMessageBox`, the body is a `CMarlTextBrowser`, which I reach in the tests through `body(box)`. It takes Tab focus only when it has a reason to: when it scrolls, or when it holds a link. Otherwise its policy is `Qt::NoFocus`. The test `longTextScrollsOnItsScreen` already checks that the policy drops back to `NoFocus` once a short text replaces a long one. It does not check where the keyboard goes after that. Changing a widget's focus policy probably does not take focus away from it, so a text that had the keyboard can keep holding it after it has stopped being a tab stop. The user is then left on something Tab can never return to. The box should pass the keyboard on, and the natural target is the Ok button. I will extend that test to wait for `QApplication::focusWidget()` to become `box.button(QMessageBox::Ok)`.

When Tab does land on the text, there are three problems. First, nothing visible marks it. The buttons and other stops show a cue, but this text probably draws no frame of its own. Second, for a screen reader I need exactly one node in the box's accessible tree to report `focused`, and it must be the browser itself. A scroll area with a viewport could easily give two candidates, or report the focus on the wrong node. Third, the browser needs a non-empty accessible name derived from what it says, so the focus announcement is meaningful. That name should match what the accessible interface reports as `QAccessible::Name`.

For the visible cue, I want a frame in the palette's active `Highlight` colour drawn over the edge of the text's margin. That matches the cue the other stops show. Leaving it to the style's focus rectangle is the obvious alternative, but that would make the result depend on whichever style happens to be active, and it is hard to assert on. Drawing the frame in the browser's own margin keeps it inside the widget, so a `grab()` of the browser shows it. The test can then sample a pixel one in from the left edge at mid-height, and one down from the top at mid-width, and compare each with the highlight colour.

Both ways the text becomes focusable need coverage, so the new test `textWithTheKeyboard` gets two data rows. One is a plain text of 120 long lines that must scroll. The other is a short rich text with a link. Each row puts focus on Ok, presses Tab, and waits for the browser to have focus. It then walks `subtree` of the box's interface, collects every node whose state is focused, and requires exactly one, whose object is the browser and whose Name is the browser's `accessibleName()`. Finally it checks the two border pixels.

The same browser class probably also backs the licence page. The wizard-page tests and the screenshot scenarios are gaining matching keyboard checks for long texts, so the frame and naming have to suit those pages as well. A page's scrolling text should be named by what heads it rather than by its content. That needs a look to make sure the message box's own naming does not override the name a page gives.